When pyzbar decodes a symbol that needs its labels split apart, any Python error from locating the 1D lines or matching label outlines aborts the whole decode and loses every code found. Such an error should only cost the label split. The symbol should still be returned as one code with ZBar's own outline, and the failure should be logged for debugging.

In decode_pyzbar, when a result needs its labels parted, the loop fills `lines` once by calling lines_of_1d on the image, scanning the returned part and keeping its offset. It then adds one code per outline from label_outlines. Nothing around these calls catches a Python exception. A failure anywhere in them escapes the loop and takes down the whole decode, although ZBar has already given us the text, the type and `points`.

I want to wrap both steps with kit::catching and use one handler that logs at debug level through own("_log"), formatting the error with kit::exception_of. Before trying to compute `lines`, I set it to an empty py::list. That way a failure leaves it set, later results in the same image do not retry the work, and `*lines` is always valid. The outlines start as a vector holding only `points`, so a failed label_outlines yields a single code with ZBar's outline. If only the line scan fails, label_outlines still runs, now on the empty lines. I assume it then either returns something reasonable or throws and falls back to `points`, but that needs a check. A test should force lines_of_1d or label_outlines to raise and confirm that the result is exactly one code with the ZBar points and that a debug message is logged.